Serial numbers for workshops come out wrong once the numbers are eleven digits long, as the usual workshop numbers are. For example, after 11300000041 the next number should be 11300000042. Generating the next serial must work for these long numbers so that new records get correct, increasing identifiers.

In nextAfter, the helper looks up the greatest existing value for the table. It takes the `digits` characters after the prefix, trims them, and parses them with TextToInt. It then pads the result plus one back to `digits`. An eleven-digit value such as 11300000041 is larger than a 32-bit int can hold. The parse probably fails or overflows, so the next serial restarts or comes out garbled. The fix is to parse the tail as a 64-bit integer with QString::toLongLong and increment that. Widening TextToInt itself would be broader, and other callers rely on it. Dropping it here also removes the include.

I still need to check that PadNumber accepts a qint64 without narrowing. The empty and invalid cases keep returning prefix plus one. Non-numeric tails still parse as zero. A test row with "11300000041", no prefix, 11 digits should expect "11300000042".